Every thumbnail request the web view makes through our custom URI scheme is read from disk on the GTK main thread. On a page showing many thumbnails, each read holds up that thread, and with it the page's other traffic and the interface, until the file has been found and loaded. Thumbnail reads should happen away from the GTK thread so the rest of the page keeps moving. The responses must not change: a 404 "Not found" for non-GET requests or missing thumbnails, and a JPEG with the long immutable cache header otherwise.

Today `answer` calls `thumbnail_for`, which checks the method, resolves `archive::archive_root()` and runs `requested_thumbnail` on the request URI, all inline in the scheme callback. It then builds the 404 or the 200 image/jpeg reply on the spot. The disk work is the slow part, and it runs on the GTK thread.

I am splitting the reply-building into `respond(request, result)` so it can be called from two places. The method check stays synchronous, because it needs no I/O and can be answered with `fail("GET only")` at once. For GET, I start a GTask with `g_task_run_in_thread`. The worker gets its own copy of the URI in a small heap struct set as task data, with a deleting destroy notify, so it never touches the WebKit object off-thread. The completion callback runs back on the thread-default context where the task was created, which is the GTK thread, and only there do I call the WebKit and GIO reply functions. I take a ref on the request when the task starts and drop it in the callback, so the request outlives the read. Using GTask rather than a hand-rolled thread with `g_idle_add` gives me that return-to-origin behaviour and the cleanup of the task data for free.

Edge cases. The struct starts with a failure result, so if `archive_root()` fails, the outcome stays a failure. The root's own error text is lost, but `respond` answers any failure with the same 404 "Not found" anyway. No cancellable is passed, so a read keeps going if the page goes away. The held ref should make it harmless to finish such a request, though that is worth a look. I also need to confirm that `archive_root()` and `requested_thumbnail` are fine to call from a worker thread, with no shared state they mutate unguarded.

`requested_thumbnail` itself does not change, so its existing tests still cover what gets read. What a test should pin down is that a GET reply arrives only after the main loop runs, with the same bytes and headers as before, and that a non-GET gets its 404 synchronously.